Several test files each carry their own copy of a routine that reads the airline passenger dataset from VORDEX_DATA_DIR. The copies are identical in behaviour but drift in naming and comments. I want one shared loader that every test uses, so fixes and changes happen in one place.

Right now this ARMAX API test defines its own Airline() in an anonymous namespace. It opens airline.csv under VORDEX_DATA_DIR with std::ifstream, skips the header line, and calls std::stod on every non-empty line. The ARIMA tests, the ARMAX model test and the ARIMA state fixture header each have a near-copy, differing only in variable names, comments and the fixture's inline keyword. That duplication is the whole problem. If the CSV format or the missing-file handling ever changes, four places need the same edit.

I'm moving the loader into a shared support header under vordex::testing and pulling it in with a using-declaration. Call sites stay as plain Airline(), so test bodies don't change. A using-declaration is enough; I don't need a wrapper function. With the local loader gone, this file no longer needs <fstream>. <string> is probably still used elsewhere in the file, so I'll check before dropping it. The fixture header sits in vordex::arima::testing, so it needs the fully qualified name. Existing tests that compare against Airline() values are the check that the shared loader parses exactly as before: header skipped, blank lines ignored.